The analysis chart's tick labels only get a check that they don't overlap. That still lets labels sit flush against each other and become hard to read. It also lets an axis end up with too few or too many labels. This happens worst in odd window sizes, or when a value range collapses to a single value. Every axis should carry a sensible number of labels, each kept a small gap from its neighbours, in every fit, normalisation and window size tested.

Right now expectReadableLayout runs expectNoOverlap once on horizontalTickLabels and once on f1TickLabels. It checks nothing else about the tick labels. Labels that touch pass, and so does an axis with one label or a crowded run of them. I want the readability test to say what readable means. Each axis gets between 4 and 10 labels. No two labels come closer than 2 pixels. I could write a separate gap check, but it's simpler to grow each label rectangle by one pixel on every side and reuse expectNoOverlap. Two rectangles widened that way only overlap if the originals are within about 2 pixels of each other. I'll loop over both label vectors so the two axes are held to the same rule, and report failures under a message saying they must be 2 pixels apart.

The count bounds matter most at the edge cases the surrounding test already loops over: both equalAspect settings, each normalisation, and sizes down to 120x90. The tiny size is where the rule is most likely to fail. A degenerate range with a single value also needs an axis. That is why the renderer's valueBox now widens a zero-width span by half a unit each side. The formant chart's F2 labels get the same 2-pixel rule, and the 3500 Hz label is dropped where it would crowd 3000. The long size-list line in the fit test is just rewrapped to the line length.